When a user copies a formula as an image and later pastes that image back, the field should get the formula's LaTeX again. For that to work, the preview client has to expose the exact text of the formula it last rendered. Today it only tracks the id of that request.

PreviewClient currently records only renderedId_. It takes the message id when an answer with verdict Show comes back without an error. It falls back to -1 after an error or when the field is emptied. The text of that request is gone once carryOut writes it to the helper, so the export side cannot embed the source LaTeX in the copied PNG/SVG. The test copiedImagePastesBackAsItsFormula expects that. I could look up the text by id in the scheduler, but request() clears the scheduler on an empty field. Keeping my own copy is simpler. I'll save inFlightText_ in carryOut when a send goes out and promote it to renderedText_ only on an error-free Show.

On an error I keep the previous renderedText_, even though renderedId_ drops to -1. Callers probably check renderedId_ before they trust it; that needs a look. An emptied field clears renderedText_ along with renderedId_. The header gains a renderedText() accessor, documented as empty for an emptied field. A test should show that the pasted-back expression equals the formula exactly, including non-ASCII characters and "<".